Undo journals record a renamed file only by its lexically normalised absolute path. That path can differ from the file the system actually reaches when folders are symbolic links or contain "..". Nothing about the file's identity is recorded either, so undo could act on a different file that now holds the name. Two more problems: the program folder falls back to "." when /proc is unavailable, and a run started with closed standard streams can hand those descriptors to files it opens. Journals should identify files reliably, and both of these edge cases should be robust.

Today the POSIX platform layer gives only a lexical view of paths. AbsolutePath normalises text and KindOf stats a path to return Missing, File, Folder or Other, but it throws the stat result away. The rename run journals AbsolutePath(r.path). If a folder along the way is a symlink, or ".." crosses one, that string names a place other than the one the kernel used. The journal also holds no device, inode or timestamp, so undo cannot tell whether the file it finds is the one that was moved.

I'll add a TFileId filled from the stat data KindOf already fetches. It holds st_dev, st_ino, st_size and st_mtim folded into nanoseconds, plus a valid flag. An overload KindOf(path, id) returns it at no extra syscall, and IdentityOf wraps that. The header defines equality over all four fields, with a weaker SameFile check for telling duplicates apart. On Windows the cheap KindOf cannot supply an id, so there IdentityOf opens the file for attributes only. The POSIX side has no need for that.

For the path, realpath on the whole name would follow a link that is itself the thing being renamed, which is wrong: the rename acts on the link. So ResolvedPath splits off the last component after trimming trailing slashes, resolves only the folder with realpath, and rejoins the name. When the name is empty, "." or "..", there is nothing sensible to keep, so I fall back to AbsolutePath. I do the same when realpath fails, which keeps the documented contract. A root folder has to produce "/name" rather than "//name". A name with no slash resolves against ".".

ProgramFolder currently returns "." when readlink on /proc/self/exe fails. Plugins and state may be looked up beside the binary, so that silently means the current directory. The header will now promise an absolute path or empty. Without /proc I read AT_EXECFN from getauxval. Only names containing a slash are usable, since a bare name gives no folder, and even a relative one needs realpath against the start folder. FolderOfProgram handles a program at the root. Callers of ProgramFolder need a look, probably plugin lookup, because an empty result must not be joined into "/plugin".

OpenClosedStandardStreams checks fds 0–2 with fcntl F_GETFD and reopens any that gives EBADF on /dev/null, read-only for stdin and write-only for the others. Because lower descriptors are already open by then, open should return exactly fd, but I dup2 and close defensively. It must run early in main, before the journal or plugin opens anything. RemoveFile is a thin unlink wrapper, which I expect the journal's Discard to use when a run renamed nothing.

Tests should cover several things. ResolvedPath through a symlinked folder should give the real folder, while a symlink as the last component stays unfollowed. Trailing slashes and root-level names need checks, as does falling back when the folder is missing. Two names for one file, via a hard link or a symlinked folder, should yield equal TFileIds, and a rewritten file should differ while SameFile still holds. A child started with fd 1 closed should find it opened on /dev/null. Finally, a run with nothing renamed should leave no journal behind.